When you right-click in the display rich-text area, the context menu opens away from the mouse pointer. It should open exactly where the click happened, as context menus normally do. A test should hold the menu position equal to the pointer position.

The customContextMenuRequested handler on DisplayRichEdit maps the given point to global coordinates through DisplayRichEdit itself. For a scroll area such as a rich edit, that signal reports its position in the viewport's coordinates, not the frame's. Mapping through the outer widget therefore shifts the menu by the offset between the frame and the viewport. That offset comes from the frame border and from any margins, and the error can get bigger if the margins grow. The fix is to map through DisplayRichEdit->viewport() instead. I could subtract the viewport's position by hand, but that only repeats what the viewport mapping already does and is easier to break. I'll leave a short comment so nobody "simplifies" it back.

The existing right-click-on-link test already checks that DisplayPopupMenu becomes the active popup. I'll extend it to record the menu's pos() before closing it and compare that with the click point mapped to global coordinates. The test clicks at a point and maps it through WSForm, so that mapping has to land on the same global spot as the viewport-mapped position.